Today the kitbuilder form can only build reference code or save and open settings files. There is no way to find out, from the form, whether the firmware those settings describe actually behaves the way the settings say. The user has to leave the GUI to check it. I want a check on the virtual board that can be started from the form: by a button, by a keyboard shortcut, and from the form's context menu. It should build the firmware with SDCC and run it while the form stays usable. It should be possible to cancel it. When it finishes, it should show a clear verdict with the report and the traced lines.

The form builds everything in CreateControls on a fixed-size layout. Its actions live in CreateSettingsFileActions: open and save settings files, added to the dialog and offered in ShowFormMenu. ConnectEvents wires those actions. The save action first calls CorrectFieldsForUse, so the user fixes the form before a file is chosen. Nothing in the form compiles or runs the firmware. A check built on the simulator and SDCC is new functionality that the form has to reach.

The check is slow, because SDCC compiles and then s51 runs the image. Running it on the GUI thread would freeze the dialog. So I put the work behind a BackgroundCheck object that runs on a worker thread and reports Finished or Cancelled. The form then only starts the check, shows progress and opens the result. I start it with GatherSettings after CorrectFieldsForUse, the same gate that save and build use, so a check never runs on settings the build would correct. If a check is already running, CheckOnVirtualBoard simply returns. In addition, the action and the button are disabled until EndCheckProgress re-enables them, which makes a double start impossible from the UI as well.

For progress I use a QProgressDialog with range 0 to 0, which makes it an indeterminate busy bar. I make it non-modal, because the point is that the form stays usable. Auto-reset and auto-close are off, and the minimum duration is 0. Its canceled signal goes to BackgroundCheck::Cancel. The dialog is owned by the form and released with deleteLater in EndCheckProgress, so it is never deleted from inside its own signal handler. Both Finished and Cancelled run EndCheckProgress. On cancel, a status line also says the check was cancelled. On finish, a CheckResultWindow opens with WA_DeleteOnClose, so result windows do not pile up in memory. A new check can be run while an old result window is still open.

For the trigger I use an action with a button and a menu entry, not just a button. One QAction carries the shortcut and its context-menu visibility. The button just triggers it, so all three entry points share one path. For the shortcut I choose F5 rather than a Ctrl letter, because the line edits on the form take Ctrl+K and its kin for themselves. The strip of controls is full. The one free spot is right of the "Information:" label above the status box, so the button goes there. It gets autoDefault off so that Enter does not start a check. In the menu the entry sits in its own separated group between the settings-file entries and the about entry.

The header needs declarations for BackgroundCheck and FinishedCheck, and the header comment needs to describe the new duty. The new slots and the members for the action, the button, the worker and the progress dialog go there too, along with a public CheckOnVirtualBoard so tests can call it directly. BackgroundCheck's destructor cancels and waits. That way, closing the form mid-check cannot leave a worker touching the store, which the form passes by reference.

Tests should pin down several things. F5 and the button both start a check. A second trigger while one is running does nothing. Invalid fields stop the check before it starts. Cancelling through the progress dialog re-enables the controls and shows the cancel status. A finished check opens the result window with a verdict and a report. Tests that need SDCC and s51 should skip when the tools are missing, for example by narrowing PATH.